Tests that depend on the shared corpus directories, or on schema tools like xmllint and xsltproc, quietly skip or pass when those resources are missing. The result looks green even when nothing was checked. Missing test resources should be handled consistently, and it should be possible to make them count as failures instead of silent skips.

In this file, the corpus tests for corpus/bad and corpus/docx call GTEST_SKIP directly when the directory under TOLVANE_SHARED_DIR does not exist. In the extraction tests elsewhere, the schema check runs only inside an if on schemaErrors, so missing tools give neither a skip nor a failure and the test just passes. Each place decides for itself, and there is no single switch to make missing resources fail, for example in CI.

I'll route every such case through one macro, TOLVANE_SKIP_MISSING, from a shared TestEnvironment.h that I include here and in the extraction tests. The macro probably skips by default and fails when an environment setting demands full resources. I have to write that header and check that it works in a void TEST body. In the extraction tests the schema assertion moves out of the conditional, so it runs after the missing case has been handled. A test should check that with the strict setting on, a missing corpus directory reports a failure.